Shipped examples open as worlds frozen at 1920 × 1080, whatever screen the program runs on. On a smaller or larger display the world does not fit the window. Opening an example also leaves it stopped, so the user has to press Run before anything moves. Examples should be built for the screen the window is on, from their recipe files as well as from the menu, and they should start running on their own once chosen.

Today OpenExample calls ReadExample(e, setup), which reads a saved world file and hands back a complete Setup. Its world was made at a fixed size. OpenWorldFile only knows set-ups and populations. The examples are becoming recipes: settings, a seed and starting steps, with the world made when the recipe opens. So this file has to supply a size. I'm passing the display's width and height to the new ReadExample overload. In OpenWorldFile, when ReadWorldFile yields a recipe, I turn it into file.setup with MakeExampleSetup, so the existing set-up path handles naming and applying. I'm adding DisplaySize(), which takes the window's screen, falls back to the primary screen, and then to 900 × 900. The constructor already does this inline. I'll make it use DisplaySize for its fallback rather than keep two copies of the numbers.

To start running, I won't call ButtonRunClick directly. It runs its own loop, and the menu's event would not return until the run ends. Instead I queue it with QTimer::singleShot(0), which runs it inside RunHandler, and check closing_ and world_->Stopped, because the window may close or a run may already be going before the timer fires. A test should check that an example opened at two sizes gets a world of each size. It should also check that a recipe file opened through OpenWorldFile builds a set-up, and that the run starts only after OpenExample returns.